Strategies that submit and cancel many orders per bar spend too much time in the backtest engine's order path. Cancelling specific orders by id gets slower as the trading day goes on, because cancelled orders stay open until the day ends. Fills also do extra work when the user has no real-time output tables, and trade callbacks do work when there are no trades. I want this order-entry path, together with the faster Python call route being added alongside it, to be cheaper per call. Returned order ids, cancellation order and every table and callback output must stay exactly the same.

Today `submitUserOrderHelper` builds the returned id vector by starting it empty and appending a newly allocated `Long` for each order. `cancelOrderHelper` walks all of `openOrders` on every call and checks each order against the symbol, label and id filters. For the id filter it does a linear `std::find` in `orders`. The `status == 2` check marked "cancelled already" shows cancelled orders stay in `openOrders`, so a strategy that cancels a handful of orders by id each bar pays for the whole day's backlog every time. `writeTradeDetailRow` and `appendFillOutputs` also go to the real-time table lookups and helpers even when `realTimeTables` is empty. `callOnTrade` swaps the batch and builds arguments even when `tradeBatch` is empty.

For the id case I will look each requested id up in `openOrders` instead of scanning everything. To keep `targets` in the same order the walk produces, I sort the ids and remove duplicates first. That matches the walk only if `openOrders` iterates in id order, which is probably true for an ordered map, but I need to confirm its type. Removing duplicates also matters: the walk visits each open order once, so a repeated id must not produce two cancellations. Ids that are not open are skipped, as before. The symbol, label and `status != 2` checks move into one lambda that both branches share, so the filter rules cannot drift apart. The full walk stays for calls that pass no ids, and mode 3 still returns early. For the id vector I size it to `rows` up front and fill it with `setLong`, so no scalar is allocated per element.

The early returns need care. In `writeTradeDetailRow` the return goes after `appendTableCols`, so the main trade detail table is still written. In `appendFillOutputs` the new comment claims both outputs go only to real-time tables. I still need to check that `appendPositionOutput` has no other side effect, such as updating position state, before skipping it. For `callOnTrade`, I need to confirm that `tradeArgs.batchArgs` on an empty batch would have produced no `onTrade` calls. Otherwise the guard would change callback behaviour.

Tests should check several things. Submitted ids must run consecutively from `firstId` and have length `rows`. Cancelling by an id list that is unsorted, contains duplicates and contains unknown or already-cancelled ids must give the same cancellations in the same order as before. Symbol and label filters must still apply when ids are given. With no real-time tables, the trade detail table must be unchanged. A bar with no trades must not invoke `onTrade`.